The Error Report tool window, like several other tool windows and dialogs, can open partly or fully off the visible screen. This happens on small displays or when monitors change. Users then cannot reach its contents or its close button. The window should always appear fully on a visible screen when it is shown.

Right now TErrorForm is a Qt::Tool window that stays on top and deletes itself on close. Its constructor sets the object name, title and help context. Nothing makes sure its geometry lands inside the available area of a screen. Its size and position can come from layout or saved state, so on a smaller or disconnected display it can come up off-screen. The same gap probably exists in the insert-key dialog, the About box and the G-code help form. I want one shared helper in platform/screenfit.h, korv::fitToScreenWhenShown, that each window opts into with a single call right after setObjectName.

Clamping once in the constructor would be too early. The final size and position are not known until the window is actually shown, and the window may be shown again after a screen change. So the helper should act at show time, probably through an event filter. A test should show an oversized or off-screen-positioned form and check that its frame ends up inside the screen's available geometry.